The tests for saved received documents and the tests for invoice import each carry their own copy of the same small routines: reading what the import dialog still offers, correcting a row's quantity and saving, and deleting a document after confirming the prompt. One test also spells these steps out inline. The copies have already drifted slightly, since one checks for an open dialog and the other checks the opener's return value. I want one shared version of each step, so the tests read the same way, stay consistent, and need fixing in only one place when the import dialog or editor changes.

Today the `offerti` helper in this fixture opens a new document, calls `apriImporta`, and only if that returns true walks the import dialog. When `imp->Fg1` has more than one row, it loops `Fg2` from row 1 and collects `Qta` minus `QtaImportata` as strings. It then closes `imp` and flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The invoice-side fixture has the same loop, but there the guard is `if (imp)` rather than the opener's return value. The lambdas `elimina` and `correggi` are also written twice, word for word, in `OgniDocumentoRestituisceCiòCheNonTienePiù` and `OgniFatturaRestituisceCiòCheNonTienePiù`. `RigaDellOrdineChiusaRestaChiusaAlNuovoSalvataggio` repeats the same press-1, write-cell, save sequence and the scoped `RisposteProva` plus press-2 block inline.

The trouble is duplication, not behaviour. Two copies of "what is still open in the import dialog" means two places that must agree on the header-row offset, the column names, and the teardown that flushes the deleted dialog. Dropping the flush would leave a dangling `imp` for the next opener. I plan to move these into shared test helpers, probably on the common fixture base both suites use: `aperteInImportazione` for the dialog read and close, `correggiQuantita(f, qta)` for edit-row-1-and-save, and `eliminaConfermato(f)` for delete-with-OK. I still need to confirm where the shared base lives and that both fixtures derive from it.

I could instead keep each fixture's `offerti` and just hoist the lambdas. But the dialog-reading body is the part most likely to drift, and it already has. Keying the shared helper on whether a dialog is actually open, rather than on what the caller's opener returned, lets both fixtures call it the same way. So here I call `apriImporta(g, strumento)` for its side effect, ignore its result, and take the list from the helper.

That choice carries edge cases. If `apriImporta` fails and no dialog exists, the helper has to return an empty list and not touch `imp`. If the dialog opens with only its header row in `Fg1`, it must also return empty while still closing the dialog and flushing deferred deletes. The quantity is formatted with `QString::number` on a double, so expectations like `"2"` and `"7"` depend on that formatting staying identical. `correggiQuantita` must keep returning the save's message list so `EXPECT_EQ(..., QStringList())` still works. `eliminaConfermato` must keep the `RisposteProva` with `Messaggi::OK` alive across `premi(f, 2)`, or the confirmation prompt will block or be refused.

Beyond this file, the invoice fixture's `offerti` and its two lambdas switch to the same helpers. The closed-order test uses `ASSERT_EQ(correggiQuantita(a, "2"), QStringList())` in place of its three inline lines, and `eliminaConfermato(a)` replaces the scoped block. The second `premi(a, 1)` and save in that test is a plain re-save with no cell edit, so it stays as it is. In the invoice test, the unchanged re-save of `b` also stays inline. A related cleanup in another test file folds repeated row inserts into one row-insert helper; it is independent of this change.

The tests themselves pin the behaviour. The existing expectations on `qtaPresa(40, 1)` (10, 8, 2, 0, then 10, 3, 0) and on `offerti` (empty, `{"2"}`, `{"7"}`) must hold unchanged for every source in `fonti`. The closed-order test must still show 10 after the correction and re-save, and 8 after deletion. If any of these move, the shared helper differs from the copy it replaces.